The window tests get their event pumping, screenshots, focus handling and menu watching from several places. There is a shared gui_test_support header, a separate MenuWatch helper, and local copies such as a hand-written Pump and FocusTo. The tests should use one shared window-test helper instead, so that every window test pumps events and saves screenshots the same way and duplicated helpers stop drifting apart.

This transfer-test helper pulls Pump and PumpUntil from guitest and wraps guitest::SaveScreenshot, passing it the wxWindow pointer. Other window tests do similar things in their own ways. The firmware-update test keeps a private Pump loop. The console-keys test defines its own FocusTo and reaches into a separate menutest namespace for MenuWatch and ClickFirstMenuTitle. I want all of these to come from one header, support/WindowTest.h, under a windowtest namespace. Its SaveScreenshot takes the window by reference, because a screenshot of a null window makes no sense. The Screenshot wrapper here keeps its own signature, taking a pointer and doing Refresh, Update and a Pump of 300 ms first. It dereferences the pointer when it hands the window on, so its callers do not change.

The other window tests change the same way, and the chooser test's Run also expects the chooser to end, ending one left open with wxID_ABORT. Their includes and using-declarations switch over, and their screenshot calls pass *window, or the dialog itself. The firmware-update test drops its own loop along with the chrono, thread and evtloop includes it needed. I still need to check that windowtest::Pump keeps the old behaviour those tests relied on: pending events processed, dispatch and idle on the active loop, and a short sleep between passes. Nothing new needs a test of its own. The existing window tests should build and pass unchanged, and each should still write its screenshot.